The script-update tests have broken into many small cases that each rebuild the fixture to check one or two facts. Several of them cover the same behaviour from slightly different angles: empty timelines, negative times, on-time repetitions, and unregistered scene names. The file also closes its anonymous namespace and reopens it for no clear reason. I want related behaviours grouped into fewer, denser tests that keep every assertion that still matters, so the file reads as one coherent description of how `update` behaves. The outcome should be the same behaviour pinned down with less repetition.

Right now each quirk of `Script::update` has its own test. One checks that an empty timeline returns 1 at 0 and 0 at 0.001. One checks that a negative time keeps running, paints nothing and still sets `lastTime`. One walks a repeated trigger through its due times. One shows that an unregistered scene name never paints or fires but still extends `lastEnd`. Each of these re-registers scenes, and all but the empty-timeline one read their own timeline. Most of them sit next to a test that already builds almost the same state. I plan to fold each one into the neighbour it extends. I will keep the assertions and drop only the duplicated setup.

The negative-time check goes at the end of `WindowIsStartInclusiveEndExclusive`. It clears the log and reads a 0–5 effect. Reading appends, so the earlier 2–5 effect is still there. That is harmless. Neither window contains -0.5, and at 0.25 only the new effect is active. The delta must be 0.75, because `lastTime` was moved to -0.5 and not left at the earlier 5.01. `lastEnd` is still 5, so -0.5 keeps the return at 1.

The on-time repetition walk cannot reuse `script`. That script has already driven the same trigger past all its repetitions. I give it a fresh local `Script`, register `a` on it and parse the text directly. I turn the chain of if/else expectations into a table of time and expected `fired` count, iterated with structured bindings. That needs `<utility>` for `std::pair`. The boundaries stay exact: 11.0, 11.5 and 12.0 are each the first frame at which the count rises, and 10.9, 11.49 and 11.99 sit just below them.

The unregistered-name case fits into the registration test. There, "late" is read before it is registered, so it already behaves as unregistered. I give that effect an end of 8 and a trigger. Then `update(4.0f)` must still return 1, even though the 0–1 effect has long ended. The log must stay at its single "b" paint, and `effects[1]`'s trigger must show zero firings. The return of 1 stands in for the old direct `lastEnd` check. The later second read still has to find the new effect at index 2 with `&late` as its callback. That holds because the earlier read now produces exactly two effects. I rename the test so it names both behaviours.

The empty-timeline check moves to the start of the empty-windows test, before anything is read. After `update(0.001f)` returns 0, the test reads effects and then steps times starting from 0.0. Time goes backward there. Since that loop only asserts that nothing paints, this is fine, but I should confirm that its expectations do not depend on `lastTime`. The old explicit "log is empty" check after the first two updates disappears. The later no-paint checks probably cover it, and I should confirm that when I make the change.

Last, I remove the closing and reopening of the anonymous namespace before the allocation test. The tests after it then share one namespace, which changes nothing about how they are compiled or named. When the file is done, every removed case should be traceable to an assertion that survives in a merged test.